The schema comparison that checks a found table against a backup reads its index lines with its own private parser. Other parts of the tool probably read the same lines elsewhere, so the two can drift apart in how they name an index, judge it unique or list its columns, and in how a mismatch is worded. I want the comparison to read index lines the same way as the shared index code and word its "has index … where the backup has it …" faults the same way. A line that cannot be read as an index should be passed over rather than reported as a bogus difference.

Today the file has its own `IndexShape` struct and an `indexShape` function. The function takes a normalised index line and gets the name from `indexName`. It marks the index unique when the line starts with "create unique ". It splits whatever lies between the first '(' and the last ')' on commas, trims each column and joins them with ", ". `shapeText` then renders "unique on (…)" or "on (…)". `compareIndexes` builds a map of found indexes by name from these shapes. It reports each wanted index missing from that map as lacking, naming the other table when the name belongs to an index there. It reports a shape mismatch as "has index X <found> where the backup has it <wanted>".

The weakness is that this parsing is private. The project now has shared index-name code, so this is a second, parallel reading of the same line format. Whenever either side changes how it normalises columns or detects uniqueness, the comparison and the rest of the tool would disagree about the same index. So I am dropping the private struct and functions and including "dbaccess/IndexNames.h". I will use its `ListedIndex` with `ParseIndexLine` and `IndexShapeText`. The `unique` and `columns` members and the comparison logic stay as they are, so the fault wording should probably read the same as before. I still need to check that `IndexShapeText` really gives "on (…)" and "unique on (…)".

One real difference is that `ParseIndexLine` returns a bool, and the old `indexShape` never failed. A line with no parentheses used to become a shape with empty columns. That shape could then raise a "has index X on ()" fault or take part in a name match. Now an unreadable found line is simply left out of the map, and an unreadable wanted line is skipped with `continue`, so it is neither put in `wanted` nor reported. That is the behaviour I want. A wanted index that fails to parse is a problem in reading the dump, not a difference in the table. What I need to confirm is the tail of `compareIndexes` under `extrasCount`. It reports the found lines whose name is not in `wanted`, and it probably still reads names from the raw `have` lines rather than from the parsed map. If it does, a found index whose wanted twin failed to parse could show up as an extra. I have to look at how it gets those names and make it agree with the parsed view.

Both `TableDifferences` and `MadeDifferences` define the same lambda. Each lower-cases the table and looks it up in one of the index or grant maps, returning an empty set when the table is absent. I am turning that into one free function, `linesOf(map, table)`, which does the `ToLower` itself. The calls become `linesOf(indexes_, table)` and so on. The grant handling does not change: exact-line comparison in `TableDifferences`, and comparison by grantee through `grantName` in `MadeDifferences`. The helper returns a copy of the set, just as the lambdas did, so callers that keep the sets in locals behave the same.

Elsewhere I should check whether `indexName` still has callers in this file, such as the `indexTables()` map, and keep it or remove it. I should also make sure no other file used the removed static helpers, which seems unlikely given they sat in an anonymous scope.

Tests should cover four things. First, matching indexes produce no fault. Second, a differing column list or uniqueness yields the "has index … where the backup has it …" text in the shared wording. Third, a missing index names the table that holds the name elsewhere. Fourth, a malformed index line on either side is ignored rather than reported. A mixed-case table name should still find its indexes and grants through `linesOf`.